The thorough scanner feeds every byte of an 8-bit text piece through the run assembler one at a time, even long stretches of ordinary printable ASCII and tabs. This makes recovery of large text areas slow. Such stretches should be handled in bulk, with output, previews and keep/drop decisions exactly as before.

Today `RunAssembler::Add` takes one character per call. It updates the head counters, appends to `pending_`, counts output bytes, tracks the trailing line feed and extends the preview. It then decides once the head is full and flushes once `pending_` reaches `kSinkPiece`. For plain bytes (TAB and 20–7E) most of that work is fixed: each is its own character, copied as is, ending no line. I am giving the assembler a public bulk entry point that behaves as if the bytes were added one by one. Calling `Add` in a loop would keep the per-byte overhead this work is meant to remove. I move the decide/flush tail into a shared `AfterAdding` so both paths reach the verdict the same way. A private helper feeds the counters only until `HeadFull`, with alpha traits taken from `StaticClasses`.

The tricky case is a stretch that crosses the head's end. The verdict falls on the head's last character, so later bytes change nothing. If the run is dropped, its extra pending output is thrown away. The bulk path also returns early for dropped or closed runs and for empty input. The preview is capped at `kPreviewCharacters`, with tabs shown as spaces. I should check that this matches what the per-byte path shows. `EightBitPiece` and the scanner also need a plain-stretch path. Tests should compare bulk and byte-by-byte feeding, including stretches that cross the head boundary, the preview cap and the flush threshold.